Filling a region, the magic wand and the object-selection tool block the whole window while they work. On a large picture the user sees only a wait cursor, and only for object selection. There is no sign of progress and no way to stop a selection that is taking too long. These three tools should report progress and let the user cancel. A cancel or a failure must leave the map and the drawing history exactly as they were. The tools should behave the same as before in every other way, including the overwrite choice with Shift.

Today FillAt, WandAt and FillBox each pass a lambda to UseAreaTool. That lambda writes straight into a MapWriter, so the selection work happens on the map while the operation that becomes one history step is open. Only FillBox's object branch gives any feedback, through the local WaitCursor class that overrides the application cursor. None of the three can be cancelled. Progress could not be threaded into them before, because the selecting functions took no Progress.

The selecting functions now take a SpanTarget and a Progress. FillRegion also has an overload that reads a given map instead of the writer's. So I can do the slow part apart from the map and apply its result afterwards. I plan a helper, UseSelectingTool. It first checks ReadyForTool, then builds a ChangeMask the size of the map and a MaskWriter over it. It runs the selection through RunLong, which probably shows the progress and offers cancel. If RunLong reports no completion, I return without touching anything. Only after that do I call UseAreaTool, replaying the mask's runs with ForEachRun into writer.Span, with the same overwrite flag.

I could have passed Progress straight through UseAreaTool and let the tool write to the map from the worker. I chose not to. A cancel would then leave partial runs on the map, since the header says a cancel may come after some runs reached the target. It would also mean the map changes while a worker is running. With the mask, the worker only reads the picture and the map, and a cancel just throws the mask away.

Edge cases. The fill lambda captures a reference to data.canvas.Map and reads it inside the worker. That is fine only because nothing writes the map until the worker has finished. An std::exception thrown by the selection, such as a point off the picture or a tolerance out of range, has to be caught around RunLong and shown with Message. Otherwise it would escape, since the earlier path probably caught it inside UseAreaTool. FillSimilarColour already clips its spans to the target's size, so a picture larger than the map still fits the mask. With WaitCursor gone, the QApplication include is no longer needed.

Tests should pin down a few things. A cancelled fill, wand or object selection leaves the map unchanged and adds no history step. An error from the selection reaches the user as a message and also leaves the map as it was. A completed selection gives the same map as before, both with and without overwrite. At the lower level, FillRegion on a SpanTarget should match the older MapWriter path.